When a legacy .doc or .xls file is opened, the program silently reads a same-named .docx or .xlsx sitting next to it instead. That file may be a different document entirely. Only the file the user chose should ever be read. If it cannot be read or converted, that should be an error.

Today openXmlVersion sniffs the chosen file. When that file is not already a zip package, it builds a sibling path from the directory, completeBaseName and targetExt. If that sibling is a different file and sniffs as OpenXml, it returns the sibling. The assumption was that "form.docx" beside "form.doc" is the same form saved anew. That assumption cannot be checked, so "book.xlsx" beside "book.xls" can be an unrelated workbook that quietly replaces the user's data. I don't want a weaker heuristic such as comparing timestamps. I want to drop the sibling lookup entirely, so that the path goes straight to the switch on the sniffed kind: Missing throws, and legacy files are converted or fail. I also need to rewrite the header comment, which promises the sibling behaviour.

The existing test asserts the old behaviour: a template written as old.docx makes fromTemplate on the legacy file succeed. It must flip to expect Error, since PATH is cleared and there is no converter. I also want the Excel side covered. I'll copy the legacy file to book.xls, save a fresh workbook as book.xlsx beside it, and expect ExcelWorkbook::open on book.xls to throw.